When a receiver is unplugged, or its simulator is stopped, while the link is running, the serial port's device stays broken. Every later connection attempt keeps failing on the dead handle, even after the device comes back. The link should notice a failed device and get the same port number working again on its own, without the host closing and reopening the session. It should also log this without filling the debug log while the device stays away.

Right now ConnectStep goes straight to the start escapes and the RTS/CTS handshake on whatever handle s.serialPort holds. Once the underlying device fails, that handle can never succeed, so the LINK thread cycles through failed Connects and idle waits forever. The session's port now becomes a ReopeningPort. It can report DeviceFailed(), Reopen() on the same port number with a failure text, and give its Handle(). So before the escapes I'll add a check. If the device has not failed, nothing changes. That matters because a silent receiver is not a device failure, and its port should be left alone. If the device has failed and reopening fails, I count the attempt and fail the connect through ConnectFailed. The next idle wait then leads to another try.

The logging has to stay bounded. A per-session counter, failedReopens, owned only by the LINK thread, lets me print one "reopen failed" line on the first miss of a series. On success I print one line: a plain "reopened" with the new handle if nothing had failed before, or "reopened after N failed attempts" otherwise. Then I reset the counter. The handle is formatted as hex with snprintf. Tests should pin three things. Write and read failures lead to a reopen, and a write timeout does not. A device that is absent across many idle waits produces exactly one failure line and one success line. Repeated failed opens leave no descriptors or sessions behind.